A tempo map saved as UTF-16 text begins with the byte order mark FF FE, which also reads as the start of an MPEG layer I frame. The sound signature tests do not cover this case, so a change could make such maps be taken for recordings.

The test that tells recordings from maps already lists several non-recordings: plain and UTF-8-marked tmap text, MThd, RIFF AVI, FORM 8SVX, a truncated RIF, the empty string, a frame sync with the reserved layer, and one with the forbidden bit rate. None of them starts with FF FE. I am reworking IsMpegFrame so that it accepts only layer III or II, with a known version and sample rate. It no longer singles out a second byte of 0xFE. Because of that, the UTF-16 case needs its own entry in the list of things Signs must reject.

I build the case as FF FE followed by "t", NUL, "m", NUL. The NULs need an explicit length, and I insert the mark at position 0 rather than writing it inside the same literal. For these bytes the version is 3, the bit rate is 7 and the sample rate is 1, all allowed. Only the layer rule turns the frame down. So the entry checks that layer I stays excluded. The MP3 and MP2 cases that must still be accepted probably need a look too.